The whole-window backup/restore tests currently repeat the backup loader's full table of refusal cases: bad JSON, newer format, missing format field, missing kind, a module listed twice, and a setting the module kind does not have. Each row drives the full simulated tool, which makes the suite slow and ties it to the loader's exact field paths. The loader's rules belong in its own unit test. At this level we only need to know that a refused file reaches the user with the loader's words, ends by saying nothing was sent, and that no frame goes out.

Today `badFilesAreRefusedBeforeAnythingIsSent` is a data-driven test. Its `_data` half builds a real `Tool` and backs up to `good.json` to get a valid document. It then builds six broken variants, five of them mutated copies of that document and one a truncated string, each with an expected field path and reason. The test half writes each variant to `bad.json`, clears frames, attempts a restore, and checks three things: no frames were sent, exactly one message was shown, and the message starts with the file path, the field and the reason. So every loader rule costs a full simulator setup, on top of one shared backup. The expected strings, such as "trackModules[6].address" or "a Kv-E module has no such setting", duplicate knowledge that lives in the loader.

These rules probably already have, or are about to get, a table of their own in the loader's unit test, which I'd reference from a comment here. With that in place, the window-level test only needs to cover the wiring. A refusal has to be surfaced as one message carrying the loader's text, and nothing can be transmitted. One representative case is enough for that. I'll pick the cheapest one: a truncated `{"format": ` that is not JSON at all. It needs no good backup to derive from, so the `_data` function, the `changed`/`setTrack` helpers and the `QFETCH` columns all go away. Keeping a couple of structural rows here instead would still leave two sources of truth for the same messages, so I'm not doing that.

While I'm narrowing the test, I want it to pin down something it didn't before. The message should end with "\nNothing was sent." That is the part the window adds, as opposed to the loader, so it is exactly what this level should own. The prefix check stays as the file path followed by ": (file): not JSON". I'll keep it a `startsWith` rather than an exact compare, so that wording between the reason and the closing sentence can change freely. The existing checks that `frames()` is empty and that exactly one message was shown stay as they are.

I need to check that the window actually appends that closing sentence. If it doesn't, this test will fail and the window code has to change with it. I also need to confirm that the loader unit test really covers all six former rows, including the duplicate-module case and the setting a kind doesn't have. Otherwise coverage is quietly lost. I can't confirm that from this file, so it still needs a look.

The file's header comment lists the scenarios, and "files that are refused before anything is sent" is no longer accurate. I'll reword it to "a refused file that sends nothing". I'll rename the test to match: `aRefusedFileSendsNothing`.